In the planner tests, the fake host sends note writes and removals to the real disk. But reading a whole file or asking whether a path is a folder still goes to the in-memory fake store. Notes the planner saves through the host therefore cannot be read back through it. Every file operation on a note should act on the same disk.

PlannerHost extends store::FakeStoreHost. It sends some operations on paths under the notes folder to m_disk, such as RemoveFile, and the rest to the fake base using the InNotesFolder check. ReadWholeFile and IsFolder are not overridden, so for a note they answer from the fake's own files. Those never hold what went to disk. Any code that reads a note back, or checks its folder, through the host sees something different from what the test wrote. That mismatch breaks the behaviour the tests exist to check.

I could move notes wholly into the fake store. The planner reads notes from the disk, though, so the disk has to stay the single truth for them. I'll add the same InNotesFolder split to ReadWholeFile and IsFolder, and leave other paths on the fake. I'll also reword the class comment so it no longer suggests notes are written to disk only because they are read there.

Any other file operation the host offers probably needs the same check. A test should save a note, read it back through the host and get the disk bytes. It should also confirm that IsFolder on the notes folder matches the disk while other paths still use the fake.